The embedded pictures are decoded with libpng and libjpeg on most systems but with stb_image on Windows, and nothing checks that both paths give the same result. If they disagree, Windows users would see different artwork without anyone noticing. I want a test over every embedded picture that decodes it both ways and confirms the same size, the same transparency flag and matching pixels. PNGs must match exactly, and JPEGs only within a small rounding allowance.

The assets test already has a table, kExpected, that lists every embedded picture with its name, accessor, format, width and height. Today it checks those properties, and it checks that the red and green mascot pictures differ, but it never compares decoders. The program's DecodeImage goes through libpng and libjpeg, or through stb_image on Windows. stb_image can also be called on its own through DecodeWithStb. Nothing currently pins the two paths to each other. A mismatch in channel order, premultiplication or transparency detection on one side would slip by.

I plan to loop over kExpected and use SCOPED_TRACE with the name, so a failure says which picture broke. Each asset's bytes go into a span and get decoded both ways. Both decodes must succeed, and both bitmaps must match the table's width and height, before any per-pixel comparison. I make those ASSERTs so rows are never indexed past their end. The transparent flags must be equal.

For the pixels, I walk every row by Row(y) across width times 4 bytes and keep the largest absolute difference. PNG is lossless, so the tolerance is 0. JPEG decoders may differ in IDCT and upsampling rounding, so I allow 2. Comparing whole rows also covers the alpha byte and the channel layout, not only colour. The test needs the ImageCodec and StbDecoder headers, plus algorithm for std::max and cstdlib for std::abs. The build must probably link the stb decoder into the test target on non-Windows systems too, which still needs a look.